In the receive thread's scan, the active sender's name is fetched in two separate places, although the comment says it is read once per scan. The name should be read at most once per scan, in one place, and shared by the waiting report and the automatic sender pick.

Right now `active` is filled only when `connected` is false. The automatic pick, which runs when nothing is connected (`is_connected`), no name is requested and `followingActive_` is off, falls back to its own `input_.ActiveSenderName()` call when `connected` is true. Each path still does a single read, but the read sits in two places. That makes the "read once a scan" comment misleading, and a later edit could easily end up doing two reads. The pick condition is also written out inline, apart from the read it depends on.

I'll name the pick condition once as `picking` and compute it before the read. Then I'll fetch `active` when `!connected || picking`, and pass `active` straight to `pick_.Choose`. The waiting report and the pick both use the same string, and a scan needing neither reads nothing. One edge case: when connected and picking, the read now happens before the waiting block rather than after it. That should be harmless, since the read takes no sender lock. A test should check that the pick still sees the active name when `connected` is true, and that the read is skipped when neither use applies.